The mic DSP window, the internal DSP editor and the VST parameter window each carry their own copy of the "centre on the main window" code, while the shared placement helper does nothing without a visible main window. Placement should be uniform: centre on a visible main window, otherwise on the dialog's screen's free area, then kept on screen.

TMicDSPFrm::showEvent, TIntDSPEditorFrm::showEvent and the TFrmVSTParam constructor each pick an area: the main window's frame geometry if a pointer exists, else the screen's available geometry, else an empty QRect. Each then centres its frame on that area and calls EnsureFormOnScreen. CentreOnMainWindow does almost the same thing, but only when the main window is visible, and it has no screen fallback. Rather than keep three copies, I'll give the helper the screen fallback and call it from all three places. In this file that means including DialogPlacement.h and dropping QScreen, since the helper now needs it instead.

There are two small behaviour shifts. A main window that exists but is hidden now leads to centring on the screen. An invalid area now causes no move at all, instead of centring on an empty rect. A test should pin down three cases: centring on a visible main window, centring on the screen's available area when the main window is null or hidden, and EnsureFormOnScreen still running either way. The header comment also needs updating to describe the fallback.